The sales statistics report (销售统计表) can only be split by member or salesperson. Managers want a per-promotion breakdown of sales and profit. Lines that no promotion priced, and lines from before promotions existed, should count together under 无促销. Drill-down and the printed report should work for it as they do for the other groupings.

The shared query dialog header hard-codes three grouping radio buttons: StatsQuerySpec's comment says "the three grouping radio buttons", m_groups is a fixed array of three, and the constructor loops to 3, padding with empty captions from groupCaptions.value(i). A fourth caption, 促销分组统计, would simply be ignored, and groupButtonAt with an index of 3 would read past the array. Widening the array to four would force every other dialog that uses this class to carry a blank fourth button, so I am making m_groups a QVector sized by spec.groupCaptions. groupButtonAt then uses value(i), so an index out of range gives nullptr instead of crashing.

The constructor loop now appends one button per caption. The object names stay RadioButtonN. The statistics window gains a Promotion grouping that groups on the posted cxmc when cxid>0, otherwise '无促销'. A renamed promotion therefore keeps the name its lines were posted with. Tests should pin down the grouped rows and totals, the 促销活动 header, the sales-only filter, drill-down on a 无促销 row, and the print title.